FXMutex keeps a lock count and an owner thread id beside the underlying recursive mutex. When a thread that does not hold the mutex calls Unlock while the mutex is free, it can still lower the count and clear the owner of a thread that locks it a moment later. The holder then sees a count of 0 and no owner while it actually holds the lock. A stranger's Unlock must never disturb another thread's hold, and reading the count or owner from any thread must be well-defined.

Today Unlock takes one extra trylock on the recursive mutex to tell a holder from a stranger. If it succeeds, the code releases that extra hold at once, and only then reads and decrements m_iLockCount and clears the owner. It finishes with a second pthread_mutex_unlock, which fails harmlessly for a non-holder. The gap is the problem. A stranger whose trylock succeeded on a free mutex drops it immediately. The real locker can then get in, set the count to 1 and set itself as owner. The stranger then sees a nonzero count, brings it down to 0 and clears the owner. The fields are also plain ints, read and written from several threads.

I will keep the extra hold in place while reading and changing the count. While this thread holds the recursive mutex nobody else can lock it, so the count tells me who I am. If it is greater than 0, I am the holder: I store count - 1, clear the owner when the count was 1, and release my real hold. Either way I then release the extra hold, which is the only hold when the mutex was free. The count and owner become relaxed atomics because GetLockCount and GetOwnerThreadId may be read by any thread. Lock, TryLock and the destructor loop switch to the atomic accessors.

The new test runs a stranger calling Unlock in a tight loop while the main thread locks and unlocks repeatedly. It counts any round where the count isn't 1 or the owner isn't itself, and expects 0 such rounds and a clean final state. I also pin that a refused TryLock with an interval answers promptly instead of waiting. I still need to check the base-class timed TryLock to confirm it behaves that way.